While a command keeps directory listings, programs that open a file on a share for reading, close it, and soon open the same file again pay for a server close and a server open each time. Some programs do this over and over, and every round trip to the share makes them slow. When a file read from a share is reopened for reading before anything else has been asked of any share, it should come back at its start without a new open on the server. Programs must not be able to tell the difference from a real close and reopen.

Today `Close` on a remote handle calls `share->Close` straight away and erases the entry. `OpenRemote` always calls `connection.share->Open`. An `OpenFile` remembers only the drive letter, so nothing records which file a handle was or how it was opened. A program that reopens the same read-only file costs two requests per cycle, a close and an open, and nothing it sees depends on them.

I want to keep one closed read-only file open, "parked", in a single `std::optional` slot. One slot is enough for the close-then-reopen-the-same-file pattern. A cache of many files would need eviction, and every entry would need the same staleness rules. I park only while `keeping_listings_` is set, so the window is bounded by a command that already accepts cached views of the share. I also park only when `share.CanAsk()` holds, so a dead or busy share still gets a plain close. To judge a reopen, I need to know the file's full path and its flags. `OpenFile` therefore carries a `WindowsPath` and the flags in place of `letter`, and every use of `letter` becomes `path.drive`.

A parked file is taken up only if nothing was asked of any share since it was parked. For this I need a global request counter: `SmbShare::RequestCount()`, bumped in `Ask`. Any request from this program, such as a write, a rename or a listing, could have changed what a fresh open would see, and one counter covers all of them. The reopen must be `O_RDONLY`, on the same drive, with names that `SameRemoteNames` accepts. I expect that comparison follows Windows case rules, but I still need to check. After those checks, `Rewind` seeks the handle back to offset 0. I put `Rewind` last in the condition, because it goes through `Ask` itself and bumps the counter. If it ran before the counter check, the counter check would always fail. If the rewind fails, the code falls through to a normal `Open`.

Every other path has to keep the slot honest. `OpenRemote` calls `CloseParked` after its reuse attempt, so opening any other file first closes the parked one with a real `share->Close`. `Close` calls `CloseParked` before it parks or closes the handle it was given, so at most one file is ever parked. `KeepListings` closes the parked file whenever listings are switched on or off, so nothing outlives the command. `CancelConnection` is different: the connection closes its own files, so I only reset the slot when its drive matches. Closing the file there as well would touch a file that is already closed. On reuse, the rest of `OpenRemote` runs as before. `latest_request_.Show`, `latest_.Found` and the new handle number behave exactly as after a real open, and the new `OpenFile` gets a fresh `ahead` and `ended_at`.

Other code needs a look: every place that builds an `OpenFile` or reads `letter`, and anything that destroys `SmbPlatform` while a file is parked, which probably should close it too.

Tests should check these cases. Open, read, close, then reopen the same file while listings are kept: the data reads from the start and no second server open goes out. Any request in between forces a real open. A write-mode file is never parked. Opening or closing another file closes the parked one. Outside kept listings, a close goes out at once. Toggling `KeepListings` closes the parked file. Cancelling a connection that holds a parked file causes no extra close, and a later open on a new connection works.